When the sound server goes away while an alarm sound is armed ahead of its ring, the armed stream only notices this when it starts playing. Then it is left broken, and the ring finds no output. Instead the sound should be rebuilt right away for the same moment, so the alarm still sounds on time.

At present, pipelineFailed with an output failure always records the reason in m_outputProblem. It rebuilds straight away only when m_playing is true and m_retriesAtRing is below 2. In every other case it starts m_retry and waits for the server to come back. A sound started with startAt is not playing yet, only m_startingAt. A prepared stream finds out the server is gone only when it begins to play, so this failure arrives just at the armed moment and falls into the slow path. I will widen the condition to m_playing or m_startingAt. I will call build(m_playing) and, when not yet playing, re-arm it with playAt for the stored moment. That means startAt has to remember the moment in a new member, m_startAtMilliseconds, and reset m_retriesAtRing. The outputProblem should only be set when I give up and fall back to the timer, not on a retry that is likely to succeed.

The test goes in the start-ahead case. It stops the player and arms /a.mp3 for a future time. Then it fails generation 3 as an output failure. It expects build 3 and play at that time, then release 3, then build 4 and play 4 at the same time. It also checks that outputProblem stays empty. The retry cap of 2 still applies, so a server that stays down probably ends up on the timer path as before.